Heartbeat ids that differ only by ":" versus "_", such as "2:a:b" and "2:a_b", map to the same storage file. Two separate stores, each on its own queue, then read and write one file and corrupt each other's heartbeats. Each id needs its own file, and existing file names for ordinary ids must not change.

Today fileNameComponent turns every ":" into "_" and copies alphanumerics, "_", "-" and "." through unchanged. Anything else, such as "/" or "%", is percent-encoded. Because "_" passes through as itself, a literal underscore and a translated colon give the same byte, and the mapping is not one to one. I could change how colons are encoded, but that would rename the files every existing store already has on disk. So I keep ":" becoming "_" and instead drop "_" from the pass-through set. A literal underscore then falls into the percent-encoding branch and becomes "%5F". Ids that contain an underscore will get a new file name, which is probably rare. Whether old files for such ids need migrating still needs a look.

The comment on the function should say why "_" is now encoded. In the tests, the table of id-to-file-name cases gets "2:a:b" mapping to heartbeats-2_a_b and "2:a_b" mapping to heartbeats-2_a%5Fb. A second test writes one heartbeat through the first id's store and two through the other's, then checks that each store reads back only its own count.